xgtool and the editor window each build their own error text from a file error's context, and the two disagree. Parse errors from translation formats and TMX files want to be told as "FILE:LINE: what is wrong", but a line only fits in the message text itself. We want one consistent description, with the file, the byte or line, and any note, wherever an error reaches the user.

PrintError today asks FileErrorContextOf for the context. With no file name it prints "xgtool: " plus what(). Otherwise it prints "FILE: TEXT", adds " (at byte N)" when Offset is not negative, and puts the Note on a second "FILE:" line. ErrorBoxText in the window repeats that logic in its own layout. EFormatParseError and ETmxError are moving their file and line out of what() into TFileErrorContext, which is gaining a Line field. So the line needs a renderer that both edges share, or each edge would need the same new branch for it.

Both will rely on DescribeError from support/ErrorDescription.h, which gives the lines of the description. PrintError just prefixes each one with "xgtool: ", and the JD_Error include moves to the new header. Errors with no context, or with an empty file name, should still come out as the bare what(). The TMX and damaged-translation tests should check that the first described line starts with the file and, for XML that fails to parse, ":LINE".